When the delay time or tempo changes, the delay glides toward the new time but apparently never quite lands on it. It keeps hovering a tiny fraction of a sample away, so every read afterwards stays interpolated. The glide should finish exactly on the new delay time, whether the time setting or the tempo changed, and even when the new time is not a whole number of samples.

The glide, as I read it, runs through two 40 ms smoothing stages. Those approach the target asymptotically, so `currentDelaySamples()` probably never equals the computed target. It only gets arbitrarily close. That leaves the delay line interpolating forever, which costs work on every read and adds a slight filtering. Within well under two seconds the stages come within a billionth of a sample even of a whole beat's change. So once the glide gets that close, it can settle onto the target exactly, with no audible step. That is cleaner than making the smoothing itself linear or finite, which would change the glide's character. I still need to check that the snap compares against the same target value the glide was heading for, so it lands on that value and not on a rounded one.

The test should pin exact equality, not nearness. It should run half a second at the old setting, then two more seconds after the change, and compare `currentDelaySamples()` with the target. The target is computed the way the delay probably computes it: beats from `tz::delayTimeBeats` times 60 over the BPM as a float, times the float rate, widened to double. The cases are a time change from quarter to eighth triplet, a tempo change from 120 to 150 BPM, and sixteenth to one bar at 97 BPM and 44.1 kHz, where the target falls between samples. The failure message should report how far short the glide ended.